Importing a PO file into an existing translation document does not check that the two are in the same language. Importing German strings into translation_French.xml mixes German text into the French file with no warning. The import should refuse such a mismatch, say which language each side is, and leave the target untouched.

Today importPo works out the PO file's language only when the output path does not exist yet. It reads kLanguageField from the header, falls back to languageOfCode on the Language field, and checks the result against the known SaveWdl::Translations keys. When the document already exists, readDocument loads it and the PO's language is never looked at, so a mixed-up pair merges without complaint. I will hoist the language lookup above the exists branch so both paths can use it. After readDocument succeeds, if both the PO language and document.language() are non-empty and differ, I fail before anything is written, with the message "<po> is <lang>, but <path> is <lang>; nothing is imported".

If either side has no language, I let the import go ahead, because there is nothing to compare. The new-file branch keeps its own check against known languages. The test should pin down that importing de.po into translation_French.xml exits with status 1, prints exactly that message, and leaves the French file byte-identical.